Several deck mistakes still run to a normal end with a different answer, or stop with a vague message. A /init, /rest or /ckpo card left blank in columns 1-30 is silently dropped. The run then starts from the virgin state or writes no check point. A /rest with no file name is also accepted, and a load set that no load case applies simply loses its loads. Each of these should produce a clear error or warning that names the line and columns. "+." in a /node, /elem or /supp range field should stop the run the way other digit-less fields do.

Today the deck-error test file has a single table-driven test, WrongValuesAndTrapsEndInAnErrorOrAWarning. It builds an array of Case records: name, deck, expected code, listing texts, screen texts and absent texts. It then loops over them inline. For each case it runs the deck in a TempDir. A code of 0 must end normally; otherwise the exit status must be 1 and errorCode() must match. Every listing and screen text must appear, and every absent text must appear in neither. I want a second table of the same shape for control requests and load sets, so copying that loop would duplicate about fifteen lines. A parameterized gtest is possible, but the Case arrays are local and built from local strings. The simplest move is to lift the loop into a free function, expectCases, that takes std::span<const Case>. Both tests then end with one call, and the file needs <span>.

The new table pins down the behaviour I want from the reader and pre-scan. That code still needs to be changed and checked. A /init whose file name starts in column 41, and a /rest or /ckpo whose card is blank in columns 1-30, must each fail with error code 1. The message must say the request on line 28 "has no card", explain that a card blank in columns 1-30 is dropped, and say where each field belongs. The field layout differs per request: a digit in column 10 and a name in 11-50 for /init, the name in 11-50 for /rest, and for /ckpo the load set in 11-20, the increment in 21-30 and the name in 31-70. An empty /init block followed directly by /dpri must give the same "has no card" error.

Missing file names need careful edge cases. A /rest with a digit but no name in an incremental run is an error pointing at line 29, the card itself. It must not also say "has no card", which is why that phrase sits in the absent list. A /init with no name in a linear analysis is ignored and ends normally, without the "gives no restart file name" text. I build the incremental deck by editing the last card of kCantilever.

For load sets, adding a second /forc set that no load case applies must produce the same warning line on both listing and screen. When the deck also writes a check point, the warning gains the clause that a restarted run may apply the set. With seven unused sets, only five are named, followed by "... and 2 more load sets" on the screen, so "load set 7" must be absent. A last card that lists set 2 in a second load case must silence the warning entirely.

The "+." range case does not fit Case. It expects exit status 2 and a conversion message, not error code 1, so I give it its own small Stop struct with from, to and the expected place. Each variant edits a /node, /elem or /supp card. The test checks status 2 and the text "columns N-M of line L of the deck text file does not convert". It also checks that no "termination" line was printed, so the run stops before any normal or error end.

These tests will fail until the pre-scan stops counting "+." as an invalid card and the readers report dropped or nameless control cards. The unused-load-set warning, with its check-point variant and its five-plus-count cap, also has to be added. The exact line numbers in the expected texts depend on kCantilever's layout, so I have to confirm them against the fixture.